This benchmark file defines its own global operator new and delete just to count allocations. Other benchmarks need the same per-open allocation count, and a program can hold only one definition of the global replacement operators. The counting hook should be shared, so any benchmark can measure allocations per item without duplicating or clashing over those definitions.

Right now this file keeps an anonymous-namespace `std::atomic<long long> allocationCount` and replaces the global `operator new` and the unsized and sized `operator delete`. The replacement bumps the counter with a relaxed increment, mallocs at least one byte, and throws `std::bad_alloc` on failure. `allocationsPerItem` reads the counter before and after an open. Because replacement operators are program-wide, a second benchmark that copied this code would break the build when linked with this one. So the counter and the operators should move into a shared header, `bench/VantorelData/AllocationCount.h`, with the operators probably defined in one place. This file then only includes the header and keeps using `allocationCount` by the same name.

After the move, `<cstdlib>` and `<new>` are no longer needed here. `<atomic>` stays because of the `memory_order_relaxed` loads. I still need to check that the header makes `allocationCount` visible inside this file's anonymous namespace, and that the operator definitions are linked into the benchmark exactly once. A check should confirm that an open still reports a nonzero, unchanged allocations-per-item figure.